When a fill is ended by Ctrl-C, a terminal hangup or SIGTERM while the new save is being written, the temporary ".hero.d2s.XXXXXX.tmp" file stays beside the save for good. Old leftovers from killed runs pile up the same way. Interrupted runs should leave no hidden copies, and the next fill should clear away old ones.

Today TAtomicFile removes its temporary file only in Discard or in its destructor. A signal that ends the process runs neither, so the ".NAME.XXXXXX.tmp" file survives. I will have Create register the temporary name with the file system through RemoveOnSignal, and have the successful Rename and Discard clear that registration. A signal handler can then unlink exactly that file, and nothing is touched once the file has been renamed into place. SIGKILL or a crash still leaves files behind. So before writing, RewriteItemSection will call RemoveStaleTemporaryFiles, which lists the folder and removes only regular files whose name matches the exact pattern: the "." + name + "." head, six alphanumerics, then ".tmp". The file must also be older than kStaleSeconds, so a fill running at the same moment keeps its temporary file.

The cleanup is best effort. A failed list, stat or remove must not fail the fill. The failure-injection tests need a "list" case that still ends with the filled save, and the in-place rewrite now starts at the stat after the list, not after the read. A fork test should raise SIGINT, SIGTERM and SIGHUP in the middle of a write and check that only hero.d2s remains.